The signal handlers that remove temporaries and that restore the debugger's terminal each carry their own copy of the steps to die by the signal with its default action. The terminal code also keeps a private writeAll. Every program of the family should end by a caught signal the same way, from one shared place, so that the exit status still names the signal.

Today both removeTemporariesAndEnd and tarndbg's restoreAndEnd tidy up and then do the same thing by hand. They reset the signal to SIG_DFL with sigaction, unblock it with sigprocmask, and raise it, with an _exit(128 + signal) fallback that should never run. Two copies of async-signal-safe code can drift apart, and a third handler would likely copy it again. The host descriptors header already holds the shared low-level pieces, writeAll and occupyClosedStandardStreams. I'll add a [[noreturn]] endBySignal there. Its comment will say it is async-signal-safe and that it is the handler's last step. The header comment will now mention signals too.

Both handlers then call it after their cleanup. The terminal file drops its own writeAll and calls the shared writeAll(int, std::string_view) with a view built from the escape pointer and length. That shared writeAll still needs checking for async-signal-safety, since emergencyRestore runs inside a handler. The implementation file needs <csignal>. A test should send SIGTERM to a program with a live temporary. It should check that the file is gone and that the wait status reports termination by SIGTERM, not exit code 143.